Event stamps from the window system are currently clamped so they never land later than "now". That shortens exactly the intervals whose ends are handled quickly, which biases measured reaction times. A stamp should always stand for the middle of the millisecond it names, and tests should accept that.

Today EventClock::eventMoment maps a millisecond stamp to the middle of that millisecond, then takes std::min with nowUs. When an event is handled within the first half of its millisecond, or the stamp runs one millisecond ahead of a coarse clock (an age of -1 is still accepted), the moment gets cut back to now. Stamps that are handled fast end up systematically earlier than their middle. Any interval whose end is stamped that way comes out too short, so reaction times taken between two stamps are skewed. I'll drop the clamp and always return (nowMs - ageMs) * 1000 + 500. With the clamp gone, the algorithm include can go too.

The EventClock table then changes. The "before the middle" case expects 5'000'123'500. The "one millisecond ahead" case expects 5'000'124'500. In the presenter test, the stamped picture moment may now exceed clock.nowMicroseconds() by up to 500 µs, so its upper bound needs that allowance. The lower bound of drawnAt - 1000 stays as it is.